The test code names its member variables two ways. Most classes use an `m_` prefix, but many test fixtures and helpers still use a trailing underscore, for example `service_`, `dir_`, `ticket_` and `now_`. The mix makes the tests harder to read next to the rest of the project. I want every test fixture's members to follow the single `m_` convention. No test's behaviour should change.

The demo-account tests reach their fixture's members as `service_` and `dir_`. They call `service_->ensureDemoAccount()` and open a second `SqliteDb` on `dir_.file("service.db")` to install a trigger that aborts the set-up halfway. These names are declared in a shared test base, probably `EveryStoreTest` or a fixture nearby, so I cannot rename only this file. The base's declarations and every test that uses them (`now_`, `ticketIdleSeconds_`) have to move to `m_service`, `m_dir`, `m_now` and so on in one step, or the build breaks. The gateway harness, the preferences test and the Postgres cluster helper need the same treatment.

I do this as a rename only. I change no logic and add no aliases that keep both names. Aliases would leave the inconsistency in place. A pure rename also means the compiler catches any use I miss. The trigger SQL and its count threshold stay untouched. So do the expected balance and the calls that run set-up twice. The existing tests pin the behaviour, and no new test is needed. The check is that the whole suite still compiles and passes. Afterwards I'll grep for any leftover trailing-underscore members in the test tree.